Disabled controls do not look disabled. When a control with a font colour is disabled, its text stays in that colour, so users cannot tell it is inactive. A disabled control should draw its text in the standard grey-text colour, whatever colour its font has.

Today ApplyFont copies the font colour into WindowText, Text and ButtonText with the plain setColor, which writes every colour group. That includes the Disabled group, so Qt has no grey left to use when the widget is disabled. The text keeps the font's colour, and the control looks live.

I will set the font colour only in the Active and Inactive groups. For the Disabled group I will put in ToQColor(clGrayText) for the same three roles. This follows what the platform does: a disabled control ignores its font colour. Leaving the Disabled group alone would not be enough, because it might keep some inherited colour, so I set the grey explicitly. Other roles, such as Dark for the etching, stay as they are. Group boxes and glyph buttons probably need their own handling elsewhere for frames and glyphs. A test should grab a disabled button or label that has a coloured font and check that its caption pixels are grey, not the font colour.